When a meter operation fails because the link has dropped, the window still looks connected. The "connection lost" box appears, but the status bar and the connect/disconnect state keep showing the old connection, so the user cannot simply reconnect. A lost link should at once show as disconnected, and the status text should update before any message box appears.

At the end of RunMeterOperation, the code builds StatusText, notes whether Connection.Link still reports Connected, and shows an error or info box. Only after that does it set the second status panel. When the result is false and the link is down, the user gets the "Потеряно подключение!" box while the window still claims to be connected. Nothing closes the connection or calls ShowConnectionState(false), so the stale state stays after the box is dismissed. The fix is to write the status panel first. Then, when the result is false, linkUp is false and IsConnected() still holds, call Connection.Close() and ShowConnectionState(false) before any box. That way both panels and the menu actions are already correct while the modal box is up. The IsConnected() guard keeps an already closed session from being closed twice.

The status panels now hold StatusLabel, which elides text and keeps the full text as a tooltip. So the setText calls here and in ShowConnectionState become SetFullText, and the QLabel include goes away. A test should check that a failed operation on a dropped link leaves the window disconnected and the status text set. A failure with the link still up should leave the connection untouched.